When a page or project name is refused because it is not a bare file name (for example "x\y", "..", or an empty name), the user only sees a generic "页面名称无效". The user should instead see the specific reason the file name check gives, the same message the other refusals already show. This should hold for adding, copying, importing and renaming pages and for creating projects, so the user knows what to fix.

Right now mayAddPage and importPage each call isValidPageName on their own before newPageNameProblem. On failure they show the fixed "页面名称无效" and return. newPageNameProblem only checks pageFileOf(name). So a name with a slash or backslash, or "..", never reaches the check that could say why it is wrong. The same early guard also appears in renamePage, createProjectFile and NewFileDlg::checkPageName. Patching each message separately would let the callers drift apart. I'd rather have newPageNameProblem itself handle the case of a name that is no bare file name. It can run FileNameCheck on the name and fall back to "页面名称无效" only when that check finds nothing. Then each caller can simply rely on sayProblem.

In mayAddPage, the copy source still has to be a valid page name. Its refusal should also go through sayProblem with newPageNameProblem(sourceName). I'll move the comment about an ungiven source name so it sits next to that check. Import keeps only the sayProblem call. The tests should pin down the exact messages: a backslash gives the reserved-character text, and an empty name or ".." gives the "不能为空，也不能是“.”或“..”" text, on every route except where import can't produce that name.